When a download can't be written locally, for example because the folder for partial files is on a read-only disk or has no permission, the download ends as a "local error" with only a vague message or none. The user can't tell what went wrong or what to fix. The row should say why: which folder couldn't be created and the system's reason. A file that a user in the list pushes, when the window already has that download, should also stay a single row, with the sender told it was denied. Both cases need coverage in the downloads GUI test.

Today `OnFileConnection` calls `QDir().mkpath(folder)` and ignores its result. When the folder can't be made, the code goes on to open the file. The open fails, and the download is refused with the bare text "Could not open file, aborting". That text doesn't say the folder was the problem, and it drops the reason the system gave. `QDir::mkpath` only returns a bool, so it can't supply that reason.

I'll switch to `std::filesystem::create_directories` with a `std::error_code`. On failure I drop the socket and call `RefuseDownload` with "local error" and a message of the form "Could not create the folder …, aborting. Error string: …". I'll also add the file's `errorString()` to the existing open-failure message. That keeps the row's reason specific whichever step fails. The error string has to be captured before the `QFile` is deleted. Going through `RefuseDownload`, and not just setting the status, should put the reason where the row's tooltip reads it. The same thinking applies to the "already downloading" branch in `OnFileTransferRequest`, which should refuse with its reason instead of silently marking the download aborted. On the upload side, recording a `denial_reason` in `OnUploadError` and when the shared file can't be opened keeps the two directions consistent.

In the GUI test I need a folder that really can't be created. The cleanest way is to mount a small read-only tmpfs over `<DownloadRoot>/downloading`. A test run often can't mount anything. In that case I remove the empty directory and write a plain file at that path, so creating the folder fails because a file is in the way. The `rmdir` guard only lets that fallback happen when the directory is empty, and the lazy `umount` at the end does nothing harmful if nothing was mounted. For the download itself I'll add a fresh shared file, `three.bin`, written with its own seed. That way no earlier partial or completed copy can short-circuit the path. The test waits for the status "local error". It then checks that the tooltip in column 3 contains "Could not create the folder", printing the actual text on failure so a differently worded reason is easy to diagnose.

For the pushed file, I set `accept_userlist_uploads` to yes and put bob in the user list through the data store. That needs the Data header. Then I count the rows and have bob push `album/one.bin`, which alice already has. The test waits for bob's driver to report "upload-status alice denied" and checks that the row count hasn't changed. This pins down that a repeat push neither adds a duplicate row nor hangs. The check runs before "Clear Complete", so the existing bob row is still present.

QProcess needs including for the mount calls. The header comment at the top of the test should mention the unwritable download and the pushed file with their outcomes. The existing assertions keep their order, and the new blocked download comes after the completed-downloads tab check. Because of that ordering, the count of five completed items isn't affected by the new file.

One risk is ordering: if mounting succeeds but a later assertion fails, the `umount` is skipped. A scope guard, like the one the core transfer test uses, would be tidier. For now I'll accept the simple trailing call, since the mount is lazy-unmountable and sits inside the test's own download root.